The change history shows each row's territory by the English name the store stored with the row, or by a bare code when none was stored. German and Japanese users therefore see "United States" or "IT" and never a name in their own language. Google Play rows carry alpha-2 codes that should be named just like Apple's alpha-3 codes. A territory should be named in the user's language from its code, case-insensitively. The stored name, and then the code itself, serve only as fallbacks for codes no one recognises.

Today `AuditLookup::countryNameFor` probably resolves a row from the `territoryNames` source map keyed by alpha-3 code, or uses the row's `countryName` the store saved. Both are English. An alpha-2 code like "IT" from Google Play misses the map entirely. The names are built once per row without looking at the active format locale, so a German or Japanese user gets English or a raw code.

I want the lookup to ask the locale-aware territory naming for the current format locale first. It should accept alpha-2 or alpha-3 and ignore case, so "it" in ja-JP gives "イタリア". Only when the code is unknown does it fall back to the stored name, and then to the code itself. I considered keeping the stored English name as the first choice when present, since the code already prefers it. But that is exactly what leaves "United States" on a German screen, so the language has to outrank it. Other surfaces move the same way: the base territory title, price preview rows, the review model's ordering and the draft banner. The sort orders should follow the shown localized name.

The test should pin down several cases. "IT" resolves in en-US and de-DE. Lowercase "it" resolves in ja-JP. A row storing "United States" still reads "Vereinigte Staaten" in German. An unknown "ZZZ" keeps its stored "Nowhere", or shows "ZZZ" when nothing was stored. The test sets the locale per case through `setFormatLocale` and restores en-US afterwards so later tests aren't affected.